Saving a workbook builds the whole new zip archive in memory and then reads it back as a second copy before anything reaches the disk. Each changed sheet is also held as complete XML until the save. For long reports filled row after row, memory grows with the size of the workbook several times over. I want the package written straight into the output file. Sheets should be able to supply their part as data compressed ahead of time while they are being filled. Every part the program did not touch must still be copied through exactly as it was stored.

Today `XlsxPackage::Write` creates a libzip buffer source and opens an archive on it with `ZIP_TRUNCATE`. It then adds every entry that was not removed. A replaced part goes in as a `zip_source_buffer` over its bytes, with deflate level 6. An untouched entry goes in through `zip_source_zip` with `ZIP_FL_COMPRESSED`, so it keeps its stored form. After `zip_close`, the code stats and opens the buffer and reads the whole image into a `std::string`, which it returns in `Image` with an error text. So the finished archive exists at least twice in memory. Every replaced part also has to exist in full as uncompressed bytes first, which is the larger cost for a big sheet.

The aim is to stream instead. I will replace `Write` with `WriteTo(ReplacingFile&, const CompressedParts&)`, which returns an empty string on success and otherwise says what went wrong. `ReplacingFile` presumably already gives the all-or-nothing save. The existing test that a failed save leaves nothing behind needs to keep passing, so that still needs a look. Bytes go out through a small `ZipWriter`. I am not staying with libzip for the output. It wants to own the compression of new entries, and it will not accept deflate data I produced earlier as the compressed body of a new entry. Without that, a sheet cannot be deflated piece by piece while its rows are written out. The header will describe `CompressedParts` as named parts made of one or more `DeflateStream`s joined in order.

An untouched entry needs its raw compressed bytes, CRC and sizes. `CopyStored` will call `zip_stat_index` and require size, compressed size, CRC, compression method and encryption method all to be valid. It will refuse anything encrypted, because I cannot write those headers correctly. It opens the entry with `zip_fopen_index` and `ZIP_FL_COMPRESSED` and passes its method, CRC and sizes to `ZipWriter::Begin`. The mtime is used when libzip reports one, and the current time otherwise. The data is then copied in 64 KiB blocks until `comp_size` bytes have been read. A failed `zip_fread`, or one that returns nothing, stops the loop with the file's error text, and the file is always closed. This keeps the exact-copy promise without inflating anything.

Each part is placed by a fixed order of checks. If a part appears among the compressed parts, matched without regard to ASCII case through `LowerAscii` the same way lookup already works, its pieces go through `AddDeflated` and take the place of the stored entry. A plain replacement is deflated into a single `DeflateStream` at a small level, finished, and added the same way. Anything else is copied as stored. Compressed parts that match no existing entry, per `FindEntry`, are added after all the others. `Finish` then writes the central directory. Removed entries are skipped as before.

Other code has to move with this. The header needs forward declarations for `DeflateStream`, `ReplacingFile` and `ZipWriter`, plus the private `CopyStored`. The file comment should say that writing makes a zip file rather than an image. `Workbook::Save` probably calls `Write` today and must now open the output and pass the sheets' compressed streams. The worksheet side must track rows that are already written out and refuse cells set behind them.

Tests should show that writing rows out as they are filled gives the same sheet XML and the same other parts as writing the whole sheet at save. That includes the sheet's own rows keeping their places and whitespace, and the dimension growing. They should also check that the saved file opens again with values and formulas intact, and that setting a cell in an already-written row makes the save fail.